The `kalindro play` and `kalindro render` commands only know the built-in classes. Any project that uses plugin modules, including the default demo production, cannot be played or rendered from the command line. Both commands should accept a `--modules DIR` option that loads modules from that folder. A folder that does not exist should be reported as an error, not silently ignored.

Right now each command builds a `PlayerC` and calls `register_builtin_classes` on its registry. After that it loads the project. Neither command calls `load_modules` on the `ClassRegistryC`, so classes that live in modules stay unknown. I want one shared helper in the tool utilities file, next to `parse_int` and `print_boxes_to_stderr`. Both play and render can call it, which avoids repeating the same directory check and registration in each command. The helper takes the tool name so its error message can say which command failed.

If the path is empty, it only registers the built-ins, so existing use behaves as before. If a path is given but is not a directory, I print a message and return false, and the caller exits with 1. I use the `error_code` form of `is_directory` so the check doesn't throw. I load modules before the built-ins. The usage text in both commands needs `--modules DIR` added. A test should render frames of the demo project with `--modules` and check that the results look right.